Every crypto helper in this file (AES-GCM contexts, SHA-256, random bytes, HMAC-SHA-256, PBKDF2) relies on libcrypto starting up implicitly on first use. As part of that startup it reads the system's openssl.cnf. This program reads no files and needs only algorithms from the default provider. Its behaviour should therefore not depend on whatever the host's OpenSSL configuration says, which could change providers or defaults, or make startup fail. Each helper should run against a predictable libcrypto setup, and startup failure should be reported clearly.

Right now the helpers call straight into OpenSSL: EVP_CIPHER_CTX_new in gcmContext, EVP_Digest in sha256, RAND_bytes in randomBytes, HMAC in hmacSha256 and PKCS5_PBKDF2_HMAC in pbkdf2Sha256. The first of these calls triggers OpenSSL's automatic initialisation, and that loads the system config file by default. So a host-level openssl.cnf can affect how our primitives behave, even though nothing here asks for a config and every algorithm we use lives in the default provider.

My plan is to initialise libcrypto ourselves with OPENSSL_INIT_NO_LOAD_CONFIG before any other OpenSSL call happens. I'll put that in a small function that stores the result of OPENSSL_init_crypto in a function-local static, so it runs exactly once and thread-safely. It calls the existing fail helper if the result isn't 1, and each public helper calls it on entry. I could do this at static-initialisation time, or leave it to callers, but both are fragile. A global constructor runs in an unspecified order relative to other translation units that might already use crypto. Relying on callers means one missed entry point brings the config back in. Calling it lazily at every entry point is cheap once the static has been set.

One edge case is ordering. If something else in the process touches libcrypto first, the config has probably already been loaded, and our flag won't undo that. The guarantee only holds when these helpers are the first users, and other call sites in the project may still need checking. If startup fails, the static stays false, so every later call fails the same way instead of retrying. The header include for crypto.h has to be added. A test should confirm that each helper still produces the known answers for SHA-256, HMAC, PBKDF2 and a GCM round-trip. Ideally it should also check that setting OPENSSL_CONF to a bogus file has no effect.